The hint manager's file keeps its own private routine for turning a point size into a font height, using the screen's vertical DPI. This duplicates logic that belongs with the shared windowing helpers. The tooltip font should use the one shared conversion, so that every part of the UI sizes fonts the same way.

Today an anonymous-namespace PointsToHeight reads LOGPIXELSY once from the screen DC, caches it in a function-local static, and returns (Points * ppi + 36) / -72. HintLogFont calls it to fill lfHeight from TFontRec::FontSize. Keeping a private copy means any change to the rounding or the DPI source has to be made in more than one place, and the copies can drift apart.

I am deleting the local helper and calling winlayer::PointsToHeight instead. The change only makes sense if that function exists in the shared layer with the same formula, namely the same +36 rounding and negative sign. It has to return the character height, not the cell height, so I need to check its definition and make sure this file includes its header. If anything else in this file used the local helper, it must switch over as well. A test should pin down that HintLogFont gives the same lfHeight as before for common sizes such as 8, 9 and 10 points at 96 DPI.